Two test files each keep their own copy of the same helper. It moves a property's value from one object to another through the record functions: getProperty into storage of the property's C++ type, then setProperty from it. The copies have already drifted. One tells reference values from plain values with IsValueKind. The other tests explicitly for reference and array kinds. A fix to one copy will not reach the other. There should be one shared piece of test support that both files use, so the logic lives in one place.

This file builds AsSeenBy. For each property of the type that the version includes and that is set on the source, it fills a local Slot through OutOf and calls getProperty. It then works out what pointer to hand to setProperty. For a non-value kind it passes the address of the raw Any pointer. For an optional bool it passes a bool flag derived from the signed byte (-1 unset, 0 false, 1 true). Otherwise it passes the slot field itself. The round-trip test in the other data-object test file repeats the same Slot, OutOf and selection logic. There the condition is written as kind equal to kReference or kArray rather than !IsValueKind. The two conditions probably agree, but I can't be sure without checking IsValueKind.

I'll move Slot, OutOf and a MoveProperty(p, from, to) function into a shared inline header under a PelkTest namespace. MoveProperty looks up the DataTypeInfo from p.owner itself, so callers only pass the property ref and the two objects. For the reference test I'll use the explicit reference-or-array check, which makes the rule visible without depending on IsValueKind. This file then drops its local Slot and OutOf, includes the header, and replaces the loop body with a single MoveProperty call. The local `r` is still needed for the isPropertySet check.

The header must qualify FieldKind and Ref with their namespaces, since it can't rely on each file's using-declarations. The round-trip file keeps `using PelkTest::Slot` in case other code there still names Slot. The existing tests are what pin this down. If the shared condition differed from IsValueKind for some kind, AsSeenBy's comparisons would break. The round-trip test checks isPropertySet on the target and then source equality with _IsEqual, and it should stay green across every data type.